Publishing does not keep the site's chunk store up to date. Publishing a new release hashes every file but writes nothing to SITE/store. Rolling back to an older release does not make sure its files are in the store. Pruning leaves chunks and indexes that only removed releases used. A store-mode launcher therefore finds a release's files missing from the store and has to fetch them whole, and verification of the site fails. Publishing should write a release into the store whenever the site uses one, or when asked to. Pruning should reclaim the store space that removed releases used.

Today publishNew copies the release into releases/NAME and calls makeManifest with a MakeOptions that carries only the folder, the manifest path and allowNoProgram. There is even a comment at that spot marking it as the place where the chunk store should be filled. rollBack only checks the manifest against the folder and signs it. prune removes release folders and reports which ones it kept. None of the three touches SITE/store. A site that serves a store drifts out of step with its releases, because new ones are never added and removed ones never release their chunks.

The first decision is when a publish should write the store. Writing it only when the user asks is not enough. Once SITE/store exists, any release that skips it leaves store-mode launchers fetching whole files, and verification fails. So I want a small helper, siteStore, that returns joinPath(site, "store") when options.store is set or the folder already exists, and an empty string otherwise. Every caller can then branch on whether the string is empty.

For a new publish I pass storeDir through MakeOptions, both to checkRelease and to makeManifest. The chunks and indexes then come from the same read that hashes each file, with no second pass over the release. The make side already knows to leave the store folder out of the listing. It also refuses paths that begin where the store is served, so checkRelease given the store can reject such a release before anything is copied. The step 2 messages should say that the release went into the store, so a failure points at the right work.

Rollback is different, because the release already has a manifest. It may predate the store, or an earlier garbage collection may have left it out. Re-running makeManifest would rewrite the manifest and could disturb a signature. Instead, addReleaseToStore reads the existing manifest and takes the store lock as shared rather than exclusive. It calls addFileToStore for each entry whose local path getLocalPath resolves, skipping any path that resolves to nothing, since no launcher fetches it. It then compares the returned hash with entry.Hash. A mismatch is a Digest error, so the rollback stops at content that disagrees with the manifest being made live. The counts for new chunks and bytes go into the step 1 line.

For prune, after the folders are removed, I build GcOptions with every remaining release's manifest in gc.keep. A folder without a manifest is a publish that failed before that point, so nothing serves it and it is skipped instead of failing the collection. collectGarbage then removes whatever no kept manifest references. Its sweep already leaves unknown names and young temporary files alone, so a make still running elsewhere is not harmed. The collection runs only when siteStore returns a store, so sites without one behave as before.

Tests should cover several cases. A publish to a site with a store leaves an index and chunks for every file, and a publish without one creates no store. A rollback to a release published before the store existed fills the store. A rollback whose folder was changed after its manifest was made fails with the digest message and leaves the live release as it was. Prune removes chunks used only by pruned releases, keeps shared ones, and tolerates a release folder that has no manifest.